When the CLI host gets a line that is not valid JSON, it answers with a failure but leaves no trace of the line it got. Malformed input from a client should be visible in debug output so that failed requests can be diagnosed.

CliHost::HandleLine parses each incoming line with QJsonDocument::fromJson. On a parse error it returns Fail, passing SalvageId(line) and a message built from the error string and offset. The caller learns what went wrong, but no log shows the raw bytes that were refused. Without them it is hard to see why a client's request was rejected, for example through bad framing or a stray character. The other layers are getting their own debug categories for quiet early exits like this one. So I want a CLI category declared in CliLog.h and defined under "palavo.cli" with a QtInfoMsg default.

I log through qCDebug so the message stays off unless someone enables palavo.cli debug output, and the failure reply to the client does not change. Logging the line itself, not only the parse error, is the point. The early return for a non-object document gets no log here. The single-statement if needs braces now. A test can be light: with the category enabled, a malformed line should produce the debug message and still give the same Fail reply.